When a probe run names the same port base twice, that port is probed twice. There is also no cap on how many bases a single run accepts. Each base should be probed once, in the order it was first named. Too many bases should be refused with a clear error before any probing starts, so runs stay short.

At present, takeProbeOperands parses each operand with parseBase and returns the error if one fails. Otherwise it appends the value to bases with no checks. A repeated operand, including the same port written two different ways, is therefore probed more than once, and nothing bounds the list. I want to skip a value that is already in bases, which keeps the first occurrence and its position. A linear std::find is enough for this. The alternative is sorting and calling unique, but that would reorder the ports the user listed. Once duplicates are skipped, I refuse to grow past kMostProbedBases distinct bases. That limit sits in the header at 256, which is above what any machine registers. Because only distinct bases count, a long list made of repeats still passes.

The selftest peer check compares against bases.front(). That stays correct, because the first-named base stays first. The header comment needs updating to describe deduplication, the first-named ordering and the too-many error. Tests should cover several things. Repeats should be collapsed while order is kept. Two spellings that parse to the same value should be treated as one. Exactly 256 distinct bases should pass. A 257th distinct base should produce the message, and repeats on top of 256 should still pass.